Dragging a track bar with the mouse sends a value at every move, and the whole hold has to undo as a single step. Today this grouping is wired by the edit history itself, away from the window's handler table, and no test checks it. I want a bar's hold treated like any other handled signal, and a test showing that a held drag of any length undoes in one go.

Right now the `EditHistory` constructor walks `ui_.byName`, `dynamic_cast`s each widget to `TrackBar`, and connects `sliderPressed`/`sliderReleased` to `beginGesture`/`endGesture`. This works only for bars present in `byName` at construction time. It also keeps one signal hookup outside the handler table that wires every other control. The graph already announces its own drags, so the bars should do the same through the window's table. I'll add two `Signal` values for the handle being taken and let go, and map them in `connectSignal` to `QSlider::sliderPressed` and `sliderReleased`. I'll add `ValueBar` and `VolumeBar` rows owned by `History` that call `beginGesture`/`endGesture`. Then I drop the loop, the `track_bar.h` include, and the constructor comment's mention of watching bars.

The test takes `MusEQGainBar3` and reads its store value via `makeAddress(grp::Music, tag & 0xFF)`. It uses `setSliderDown(true)`, which emits `sliderPressed`, then moves the bar three times by 10 each. It steps down if the start is above 100 and up otherwise, so the value stays in range. It processes events after each move, then releases and drains. It expects exactly one entry on the undo stack, and expects one undo to write back only the original gain.